The string-table lookup of localized texts lives in process-wide state. A caller installs a table with a global setter, every lookup reads that hidden global, and tests have to remember to reset it afterwards. I want the table's texts to be an object tied to a run, so that each run carries its own source of texts. Then tests can build one locally without leaking state, and the lookup behaviour stays exactly as it is today.

Today `LocalizedText(id)` reads whatever table was last passed to `SetLocalizedTextTable`, along with pointers to the product name and Windows directory. The test installs the table, checks the lookups, then calls the setter with nulls and expects an empty text. That tear-down exists only because the state is global. The replacement behaviour itself works: `<product>` and then `<os>` are replaced without regard to letter case, the replacement is written into the stored entry so a text keeps its first product name, and an id out of range or a missing language gives an empty string.

I'll turn this into a `StringTableTexts` class that implements a text-source interface. It holds a reference to the table and the two replacement pointers, and `Text(id)` keeps the old semantics. The run then points at its texts, and the run code keeps a `LocalizedText` that asks the run in force, returning empty when there is no run or no texts. I prefer this to keeping a global setter with a scoped guard, because the archive can own the texts next to the table it reads them from.

The first test changes only its name and its calls, and the final null-table check goes away because there is no global left to reset. I'll add a second test for null replacement pointers: the placeholders must become empty strings, giving "Welcome to  in ". Callers elsewhere, like the corrupt-archive death test, need to set up a run carrying the texts instead.